When a serial server closes or resets the connection while it is still being set up, the message states flatly that the server is busy with another client. The socket cannot tell that apart from other early closes, so the message overclaims. It should say what is known: the connection ended during set-up. It can add that the server may be busy, and still quote anything the server sent.

Today DescribeBusyServer says the server "is busy with another client" whenever it takes the connection and drops it. It quotes the banner cut to BannerChars after simplifying. The new connection code only sees that the server closed, or reset, the link within a short time of connecting. The socket does not separate a close from a reset, so "busy" is a guess. I am replacing it with DescribeEndDuringSetUp, which states the close during set-up and offers busy as a possibility alongside the one-client-per-port rule. I am not adding more cases for each socket error, because the socket gives no way to tell them apart.

I am moving the quote limit into the header as BannerBytes, and the description now truncates the raw bytes before decoding and simplifying. The network code can then bound what it keeps to the same count. The quote is still Latin-1 on one line, and an empty or whitespace-only banner adds nothing. The callers of the old name probably need a look. The test should pin down the new opening sentence, that "busy with another client" is still mentioned, and that a long multi-line banner appears on one line and cut short.